The oracle test that checks the calendar view against a full scan only exercises user time zones from UTC-5 to UTC+13, and its events carry no zones far west of UTC. That misses the extreme case: a user at UTC+14 looking at an event written in UTC-11, where the wall-clock gap is a full day or more. The view should leave out exactly what the scan passes over even at these edges, and the test should prove it.

Right now the test in RecurrenceOracle fills the calendar with single events scattered around each chosen moment, plus a spread of random events starting in 2020. It then compares the view against the scan for the user zones UTC, America/New_York, Asia/Kolkata and Pacific/Auckland. None of those reach UTC+14. None of the events sit in a far-west TZID either, so any window padding that is too narrow for the whole span of real offsets would pass unnoticed. I want the hardest pair in the test: a viewer in Pacific/Kiritimati (UTC+14) and an event whose DTSTART is given in Pacific/Pago_Pago (UTC-11).

For each moment I will add one VEVENT with TZID=Pacific/Pago_Pago. Its wall-clock start is stamp(m - 50/1440 - 25/24), meaning it begins 50 minutes before the moment for the Kiritimati user, which puts it 25 hours earlier on the Pago Pago clock. It needs a fresh uid like the other events, a "p" prefix, and the same CRLF framing. I will also add Kiritimati to the user_zone loop, so these events and every existing event are checked from UTC+14 too.

If the view's lookback or lookahead assumes a smaller offset spread, this event falls just outside its window while the scan still counts it, and the comparison fails. I should probably check whether the view's margin handles a 25-hour wall-clock gap; if it does not, I will need to widen it as well.